The language-server feature functions, including code actions, completion, diagnostics, definition, references, document symbols and hover, each build raw JSON objects by hand. They spell out protocol field names such as "range", "newText", "kind" and "isPreferred" inline. This ties the logic that decides what to offer to the details of the wire format. It also means results can only be inspected as loose JSON, which is easy to get wrong and awkward to test. The features should return plain structured values, and serialization should happen in one place.

Today `code_actions` walks the analysis findings that overlap the requested range and skips any that have no mend. For the rest it builds a `Json` object: title, a "quickfix" kind, `isPreferred` true, the single diagnostic from `finding_diagnostic`, and an edit map from the document URI to text edits made with `range_json`. The other features have the same shape. `completion` builds items with label, kind, detail, filterText and a textEdit. `diagnostics` builds the uri/version/diagnostics envelope. Definition and references use `nullptr` to mean no result.

I'm moving every feature to typed results together. `finding_diagnostic` now returns a `Diagnostic`, so code actions have to follow. For code actions I'll return a `std::vector<CodeAction>`, where each action holds the filled title, the diagnostic, the document URI and a `std::vector<TextEdit>`. Each edit is made from `range_of` plus the text converted from Shift-JIS. The constant parts, "quickfix" and `isPreferred`, don't belong in the struct. They probably move into whatever serializes `CodeAction`, the same way `source: "zemuc"` probably moves out of the diagnostic. That serializer and the request handler that calls `code_actions` still need a look, so that they write the same fields as before. I'm choosing structs over keeping `Json` with shared helpers because structs let a test compare fields directly, and the wire shape stays in one place.

The overlap test, the UTF-8 offset math and the mend lookup all stay as they are. A test should check that a fixable finding inside the range yields one action with the right title, one diagnostic, the document URI and edits with correct ranges. It should also check that the serialized form still carries "quickfix" and `isPreferred`, and that findings outside the range, or without a mend, produce nothing.